When a counted read fails partway through, the error we raise often drops the operating system's reason: a failing disk or a vanished share shows up as a bare I/O failure. It should report end of file or a read error exactly as exact reads do, including that reason.

Today, when `fread` in `read_counted` gets nothing, it hands the rest of the buffer to `read_exact` so that function can raise whatever the stream's state says. But `read_exact` sets errno to zero and reads again. That wipes out errno from the read that actually failed. The second read may also return nothing without setting errno, and then the user gets a plain `io_failure` instead of a `platform_exception`. If the retry happens to succeed, `read_counted` adds the whole remaining size to `bytes_read`, which is a quiet and odd path. I can't reuse `read_exact` without that retry, so I'll move its diagnosis into a `[[noreturn]]` helper in the same file, declare it in the header, and call it from both places.

For the helper to read a meaningful errno, `read_counted` has to clear errno before its loop, as `read_exact` already does. One thing to keep in mind: errno is cleared once, not before every `fread`. A failure after several partial reads therefore relies on successful reads leaving errno alone, and `read_exact` already makes that same assumption. Tests should check three things. Short input gives `end_of_file`. A stream whose read fails with errno set gives `platform_exception`. And `bytes_read` counts only the bytes actually read before the throw.